Vectors and matrices are heap-allocated behind owning pointers, even though they are plain containers. Callers end up tracking pointer ownership for no benefit. They should be held by value. A request beyond the index limits should still report that nothing was allocated, so existing bound checks keep working.

Right now AllocVector and AllocMatrix reject a negative upper bound, or one above kMaxVectorUb or kMaxMatrixRowUb, by returning nullptr. Otherwise they return std::make_unique of TVector or TMatrix. PVector and PVectorList are aliases for unique_ptr in the header. TVector and TMatrix probably already manage their storage through std::vector, so the extra heap indirection only adds a null state. I'm keeping that null state, because callers test for "no allocation". std::optional keeps the same test while holding the object by value. That is why I'm switching the aliases to std::optional and returning std::nullopt or a TVector or TMatrix directly, not dropping the handle altogether.

The header needs <optional> in place of <memory>. Callers that test the handle in a boolean context or dereference it with * or -> should probably still compile, but comparisons against nullptr and any assignment of nullptr need a look. FreeVector and FreeMatrix also need checking, since they probably reset the handle. Tests should pin down that bounds 0 and exactly the maxima succeed, and that -1 and max+1 give an empty result.